Enhanced metafiles that set their own coordinate system render at the wrong size or position, or fall off the bitmap entirely. The EMF player ignores map-mode, window and viewport records and just draws in whatever mapping the caller set up, so pictures authored in metric, English or anisotropic units are not laid out correctly. Wanted: an EMF's own mapping is honoured and composed with the fitting of its bounds onto the requested output size, including mapping changes made between save and restore. Placeable WMF rendering must keep working as it does now.

Right now `raster_play_emf` skips record 17 (SetMapMode) and records 9 to 12 (window and viewport extents and origins), on the assumption that the picture is laid out in reference-device units. The caller sets up one MM_ANISOTROPIC mapping from the metafile box to the w by h bitmap and uses it for both WMF and EMF. That only works when the EMF draws in MM_TEXT. An EMF in MM_HIMETRIC, or one that sets anisotropic extents, has its logical coordinates treated as device pixels. Scale and y direction come out wrong.

Forwarding those records to GDI is not enough. A DC has just one window/viewport pair, so the EMF's own SetMapMode or extents would overwrite the fitting mapping from the caller. My plan is for the player to own the whole transform. It keeps the EMF's current mode, window and viewport state in a small struct and, whenever something changes, computes the composite: logical to reference device through the EMF mapping, then reference device to output via bounds-corner subtraction and scaling by output size over bounds size. That means `raster_play_emf` needs the output width and height. The caller then splits the two cases: the placeable WMF branch keeps its existing box mapping, and the EMF branch just passes `int(w)` and `int(h)`.

The header supplies what the composite needs. When the data holds at least 88 bytes, I read the bounds from offsets 8 to 20 as an inclusive rectangle, so width is right minus left plus one, clamped to at least 1. I read the reference device size in pixels (72, 76) and in millimetres (80, 84). Pixels per millimetre turns the fixed modes into device units, with 25.4 used for the inch-based modes. When any of those four header values is not positive, the ratio stays at 1. For the metric and English modes the viewport y is negated, since those modes have y increasing upward.

GDI extents are integers, and a ratio like 0.01 mm times pixels per mm times output over bounds is fractional. So I fix the window extent at 1<<16 and put the whole ratio into the viewport extent. That keeps precision without touching the logical coordinates the records carry. Every value goes through a clamp to plus or minus 2e9 before the int conversion, so extreme headers or records cannot overflow. Extent records are honoured only in modes 7 and up and only when both components are nonzero, which matches GDI ignoring extents in fixed modes. Origin records always apply. If the chosen window extent ends up zero, the update is skipped.

SaveDC and RestoreDC have to carry this state too, because RestoreDC brings back the GDI mapping but not my struct. On save I push a copy, capped at 4096 entries so a runaway metafile cannot grow the vector without limit. On restore with a negative count I pop that many entries when the count is within the stack. Then I call RestoreDC and reapply, so the DC always matches the struct. How positive restore counts should move the stack still needs a look.

Tests should cover several cases. An MM_TEXT EMF should fill the bitmap as before, since bounds-to-output is probably equivalent to the old box mapping. An MM_HIMETRIC EMF with known reference device size should land a rectangle at the expected pixels, right side up. An anisotropic EMF with window and viewport extents should scale correctly. A mapping change inside SaveDC/RestoreDC(-1) should not leak out. A truncated header under 88 bytes should still play without failing. Placeable WMF output should stay unchanged.